Building a data folder path currently makes several throwaway string copies for every path component: each part is copied, normalized, glued to a separator, then appended. The result should stay the same, with separators normalized in each appended part but not in the machine-wide prefix, while components are appended in place without extra temporaries.

Right now `GetDataFolderPath` starts from `MachineWideFolder()` and, for the company folder and the two optional sub-folders, calls `WithSlashes`. That helper takes its argument by value, replaces backslashes with forward slashes and returns the copy. The caller then concatenates it with "/" into another temporary before appending. The user name is appended the same way but without normalization. I'd rather have one helper that takes the path by reference, appends the separator and the name directly, and runs `std::replace` only from where the new component begins. That avoids the intermediate strings, and the prefix returned by `MachineWideFolder` is left untouched, just as it is today.

One behaviour shifts: the user name now also goes through the backslash replacement. That seems like the right consistency, but it is a change. The "Quorvel" default passes through the helper harmlessly. The empty-prefix early return and the skipping of empty sub-folders stay as they are. A test should check that backslashes in company and sub-folder names become slashes, that any backslashes in the prefix survive, that empty sub-folders add no separator, and that the result otherwise matches the old output.